When the host moves the property page with an inverted rectangle, where right is less than left or bottom less than top, the page reports a negative size. It should report its default size instead, so that a host bug does not give the editor an impossible geometry.

Today pageSize() returns m_pageSize exactly as setPageSize() stored it. Move probably derives the width and height from the host's RECT, so a rectangle like {10, 20, 0, 820} gives a width of -10, and that negative value goes straight to whoever asks for the page size. I could reject the rectangle in Move or clamp in setPageSize. I prefer to keep the stored value as the host gave it and decide in the getter: if either side is below zero, pageSize() returns the default size, probably kDefaultPageSize. The check is strictly less than zero, so a zero-width or zero-height rectangle still passes through unchanged. Falling back to the default seems more useful than clamping to a zero-sized page. The comment on pageSize() has to say this.

The test in PageSizeFollowsTheHostOnceTheEditorHasAMemoryApi should move the page with the inverted rectangle, still expect S_OK, and expect the default 996×716. Then it should move back to the 1200×800 rectangle so that the later assertions about ignoring two objects start from the same state as before.